When the editor starts, it takes the good lines of the project settings file and drops the bad ones without a word. It also drops, silently, any name the project does not have. Only loctool qa reports these problems. Worse, if a folder or a named pipe sits where the settings file or the reference file should be, startup can abort or hang waiting for a writer. Each such problem should be reported once at startup, with its line number, in loctool's wording, and the editor should go on with its defaults. A reference file that ends its line in CR CR LF should still be read.

At startup, LoadSettings clears g_desk.settings and calls qa::LoadProjectSettings. It casts the result to void, because the comment says loctool qa is the place that reports a bad line. The editor keeps the good lines and drops everything else with no sign to the user. Someone who types "menu = -5", or "Menu" when the file is "menu", gets no feedback until they run the QA tool. The reference file is read by ReadRememberedReference, whose result PickReference picks from, and neither checks what kind of thing sits at that path. The settings reader probably does no check either. A folder there can make the file stream or the parser fail hard. A FIFO makes opening it block until some writer appears, so the editor hangs.

I am changing LoadSettings so it returns a list of problems. It adds the output of qa::UnknownSettingNames, built from the project's file names and folders. That matches what loctool qa reports, and the loctool test now expects "line 2:" in front of the unknown-name message, so the line number has to be carried through there too. A small TellSideFileProblems puts all the messages into one Ask box titled "Project settings" and ends with a note that the editor goes on without those lines. If no box can be shown, the text goes to stderr. I could have kept the messages out of the editor and pointed people to qa. But a single box at startup is cheap, and it is exactly when the user can act on it. It must come once, in DeskInstall, and never again on later selections, or every file switch would repeat it.

For side files that are not regular files, the qa loader itself should say "it is a folder" or "not a regular file" and return no settings. Refusing before opening is what keeps a FIFO from blocking. The reference file needs the same guard, so that its problem joins the same list and the reference falls back to English. ParseReferenceFile should also strip a run of CR characters before the LF, because some editors write "German\r\r\n".

Edge cases to cover: several bad values in one section, all reported with their own lines. A name that differs only in case counts as unknown. A valid section for a real folder, like [dictionary] German, must not be reported. A build without QK_HAVE_PROJECT_SETTINGS returns nothing. The pipe cases only exist off Windows, so mkfifo and sys/stat.h stay behind _WIN32 guards.

The desk test should write a settings file with a negative length, a zero, an over-limit value, a wrongly cased name, and a valid dictionary line. It checks that exactly one box appears and mentions lines 2, 3, 4 and 5 but not line 7. It then selects two items and confirms no second box appears. Next, in a loop that resets the fixture with TearDown and SetUp, it replaces the settings file with a folder, then with a FIFO, then replaces the reference file with a FIFO. Each time Build must return with one box containing the expected words and the reference set to English. That the test finishes at all is the proof that nothing blocks.